When qemu 10 traces are read, negative decimal addresses such as the third argument of arch_prctl(4098, ..., -140620743602384) are treated as ordinary numbers and not as addresses. Comparisons then fail on run-specific values. Long decimal numbers should count as addresses whether or not they have a sign.

In read_qemu, each parsed argument of kind Arg::kNumber is checked. If its text is longer than 10 characters and does not start with '-', it becomes Arg::kAddress with the text "ADDR". This turns decimal pointers like pread64's second argument into placeholders. qemu 10 also prints a pointer as a negative decimal in arch_prctl, and the leading '-' excludes it, so the raw value leaks into the comparison. I will drop the sign exclusion and measure digits only. The length minus one for a leading '-' must be over 10. I won't just test the full length, because then a 10-digit negative number would count as an address.

Edge case: indexing arg.text[0] assumes a number's text is never empty. The old code did not assume this, because it checked the size first, so I should confirm the parser always gives numbers at least one character. Tests should pin down several cases. The arch_prctl line should yield ADDR. A negative number with 10 digits should stay a number. The positive pread64 case should still convert.